The C++ sources are formatted inconsistently. This file wraps signatures, calls and lambdas at a fairly narrow width and keeps one-statement functions on three lines. Other files wrap at different widths, and some lines, such as the `some_cell_sees_both` calls in the chain finders, run past any sensible limit. Trailing comments on struct members are aligned unevenly. I want every source reformatted to one wider, consistent layout, with no change in behaviour. Then running the formatter on a clean tree reports nothing to change, and real edits don't get buried in whitespace churn.

In this file, several signatures are split over two lines even though they are not very long: `remove_where_seen`, `xy_move`, `wing_search`, `extend_chain` and `xyz_move`. `has_pair` is a single return statement spread over three lines. The lambda that `some_other_cell_sees_both` passes to `some_cell_sees_both` is opened on the call line and closed on its own line. The other sources mix styles in the same way. `rate_position` has a continuation indented to a column that matches nothing. `State::State`, `remove_last` and `remove_first` sit on three lines each. The two `some_cell_sees_both` calls in the chain finders carry a `return kNothing` on the same line and overflow. Comment columns in `PathStep`, `SolutionPath` and `Fish` don't line up with each other.

The cause is that the code was formatted by hand, or under settings that no longer match how it is written. No single rule covers all of it. The fix is to settle on one rule: a wider column limit, short functions allowed on one line, and trailing comments aligned per block. Then I apply that rule mechanically to every file. Hand-editing only the worst offenders would leave the tree in the same mixed state, and the next formatter run would churn it again.

Under the wider limit, two of the split signatures in this file fit on one line. Those that still don't fit, `remove_where_seen`, `extend_chain` and `xyz_move`, break late and align their continuation under the first parameter. The lambda in `some_other_cell_sees_both` becomes a one-line body passed as the last argument on a continuation line, which reads better than the dangling brace. `has_pair` collapses to one line. In the other files, the overlong chain-finder conditions get their `return kNothing` moved to an indented line of its own. The stream expression in `check_move` gets each `<<` continuation on its own line after the explicit newline. Member comments realign to the widest declaration in each group.

The edge cases to watch are places where the formatter could change meaning rather than layout. I expect none, because C++ is whitespace-insensitive here. Still, I check that no comment ends up inside a macro continuation, and that no string literal is split or joined. The `#include` order also matters if include sorting comes along with the settings, so I make sure headers that rely on order are not reshuffled. The comments in this file, such as the ones over `remove_where_seen` and `wing_search`, stay as written; only code lines move.

Beyond the sources, the formatter configuration itself needs to record the chosen limit and short-function rule, so contributors and editors pick it up. Any check script or CI step that runs the formatter probably needs a look, to confirm it uses the same settings and version. Otherwise different versions may disagree on edge layouts like the lambda continuation.

For verification, the build must produce the same behaviour. The existing tests, including the move checks in `check_move` that compare every action against the solution, should pass unchanged. The real guard is a formatting check: running the formatter in dry-run mode over the whole tree should report nothing to change. That pins the layout, so future edits are held to it.